When a JPEG is split so that its first piece ends inside a long comment segment, the fragment joiner still proposes a join. Inside such a segment any bytes would pass, so no end of the first piece can be preferred over another, and the joiner's pick is a guess. It should join nothing there, and keep joining pictures cut inside their scan as it does today.

Today feedTracks records a boundary for every track at each unit where joinsAt(unit) holds. It clones the check's state as the spot where the first piece may end, whatever that check is doing. When a JpegCheck is partway through a comment or ICC profile segment, it only skips bytes and never judges them. A boundary taken there is therefore a candidate no different from its neighbours, and any second piece would fit after it. I want the check itself to say when it is passing bytes over. That means a virtual passingOver on StructureCheck that defaults to false. JpegCheck overrides it to return true in the segment phase when the segment is neither kept (tables, frame, scan headers) nor a thumbnail being checked. feedTracks then skips pushing a boundary while that holds. Putting the knowledge in the check avoids hard-coding JPEG markers in the joiner, and other formats can opt in later.

The test uses split/commented.jpg, whose comment runs to about 24 KiB. It cuts the picture at unit 16 and at unit 60 and places the second piece 7 units past the end of the first. If the cut falls below byte 24600 there must be no joins. Otherwise there must be exactly one join, with firstUnits equal to the cut and secondStart at the second piece.